The RGBE reader prints its failures straight to stderr and returns a bare -1 or 0, so callers such as the HDR texture loader cannot tell a truncated file from a malformed one, and tests have to capture stderr to check errors. The reader should report which kind of failure happened as a value, stay silent on its own, and live in the project's namespace.

At present ReadRgbeHeader, ReadRgbePixelsFlat and ReadRgbePixelsRle return int. Failures go through ReadError, which prints strerror(errno), or through FormatError, which prints a message such as "missing image size specifier" or "wrong scanline width". Both helpers return -1. So a library routine writes to stderr itself, and every caller only sees 0 or -1. I am replacing that with an enum of outcomes, RgbeResult, with Ok, ReadFailed, MissingImageSize, WrongScanlineWidth and a value for bad scanline data, and I am putting the reader in zem. Keeping int with distinct negative codes would be the smaller edit, but it would stay untyped and easy to compare wrongly.

Callers then have to change as well. LoadRgbeFloats needs the zem:: qualification and has to compare against zem::RgbeResult::Ok instead of 0. The benchmark needs the same change. Any other caller needs a check too. The tests should stop capturing stderr and assert the exact enum value for each case. A file that ends inside the header must give ReadFailed, and each bad size line must give MissingImageSize.